Saving and loading the parameter file needs to hold up outside the plain case. Today a save can probably replace a symbolic link with a regular file, reset the file's permission bits, run into something already sitting under the name it uses for its temporary file, or tear and fail when two programs save at once. A load aimed at a directory or a named pipe should fail without touching the parameters and must never block. Saving should update the real file behind a link and keep its mode, and a brand-new file should get what the umask allows. A reader should always see one whole text, and no stray temporary files, hidden or not, should remain.

Today the file-level tests check only the simple paths. A missing file leaves the parameters alone. A failed write over a directory keeps the old state, and a good write leaves just the target behind. That last check lists only QDir::Files, though, so a dot-named temporary left in the folder would go unnoticed. Nothing looks at links, modes, pipes or two writers at once, so the writer can probably get all of these wrong and still pass.

The likely cause is the usual save path: write a temporary file under a name built from the target, then rename it over the target. Renaming onto "link.dat" replaces the link itself, and the new inode gets the default mode instead of 0604. If the temporary name is fixed, such as "p.dat.tmp", a link planted there is followed and its victim gets overwritten. Two savers would also share that name, so one can rename the other's half-written file or fail on a rename that has already happened. I would rather fix all of this in the writer than drop atomic replacement. Writing in place would avoid the link and mode problems, but then a reader could see a torn file. So the writer should resolve the link to its real target first, create a uniquely named temporary exclusively next to that target, copy the old mode, or use 0666 minus the umask for a new file, and then rename. The exact mechanism still needs a look in the writer itself.

On the reading side, opening a FIFO for reading blocks until a writer appears, so the reader has to refuse anything that is not a regular file, and a directory should fail the same way. I am extending the missing-file test into a data-driven one with three rows: missing, directory, and a pipe made with mkfifo. The target is the ordinary p.dat in each case, and afterwards the parameters must still format to NominalText. I am also adding parsing rows that pin the existing scanf-like rules. "0x10," yields a single 0, because parsing stops at the x and the next separator does not match. "inf" ends reading after the 1 before it. A leading "nan" leaves everything untouched. If the reader accepts infinity or NaN the way a C99 strtof would, these rows will catch it.

The link test writes "real.dat" with mode 0604, points "link.dat" at it, and saves through the link. Afterwards the link must still be a symlink, the real file must hold NominalText, and its mode must still be 0604. A fresh "new.dat" must come out as 0666 masked by the current umask, which I read by setting it and putting it back. The folder must then hold exactly the three names. A separate test plants "p.dat.tmp" as a link to a "victim" file and requires the victim to stay "precious" while p.dat gets the nominal text.

For concurrency, two threads each save 40 times, one with StopTime changed to 20, while the main thread reads the file 400 times. Each read must equal one of the two full texts, no save may fail, and only p.dat may remain. This needs an atomic counter for failures, plus std::thread.

The folder listing moves into a helper that includes hidden and system entries, and the existing failed-write test uses it too, so a leftover temporary cannot hide behind a leading dot.